Partial download bodies currently grow in a separate part folder (the updater uses its "updatetmp" work folder) instead of beside the files they replace. They should grow next to their target file, and leftovers from interrupted runs should still be cleaned up. The downloader tests must stop setting a part folder.

The downloader fixture's setup, after linking the downloader, points the part folder at the test folder through SetPartFolder(qtest::Narrow(m_folder.Path())). The cut-short body test does the same for its own RecordingDownloader. When parts are placed beside their target instead, there is no separate folder to configure, and these calls probably have no setter left to call. Every local path in these tests is built as m_folder / name, so parts still land in the test folder. Expectations about where a part sits, or that the installed file is untouched when the body is cut short, should mostly hold. I still need to check any test that looks for parts by folder.

On the updater side, the run no longer sets the work folder as the part folder. After reading the list, it removes stale parts from the folders of the listed files, the program folder, and the work folders where parts used to grow. Its test should place stale parts in a listed subfolder, and check that only the old, correctly named part is removed.